Each part of Pellora and Nudgely works out its own folder locations: runtime, cache, config, drafts, data and the program folder. Each one has its own fallbacks, and some places have no fallback at all. The lock file, caches and unit folders should all come from one consistent source, so the programs agree on where things live.

LockFilePath asks QStandardPaths for RuntimeLocation. If that comes back empty it falls back to QDir::tempPath and then appends pellora-nudgely.lock. The office converter and LibreOfficeEngine each repeat their own CacheLocation fallback to a pellora-cache folder under temp. NudgelySchedule uses GenericConfigLocation with no fallback at all. Startup keeps the data and draft folder rules as well. Every caller that needs the same lock or cache has to copy the same fallback, and they can drift apart. I'm gathering all of this into a core/Folders helper with runtime(), cache(), config(), drafts(), defaultData(), programFolder() and program(name). The empty-location fallback then lives in one place.

In this file, LockFilePath reduces to joining Folders::runtime() with the lock name, and QStandardPaths is no longer needed here. Folders::runtime() has to keep the temp-path fallback for an empty runtime location. Otherwise the lock would end up relative to the working directory. The other callers switch over at the same time, and Startup's defaultDataFolder and draftFolder go away. A test should check that the lock path lands in a non-empty folder even when no runtime location exists, and that Pellora and Nudgely resolve the same path.